The same small bits of geometry are written out again in several places: the bounding box of a space's polygon, and the pixel size of a piece of text in the current font. The printed space page, the on-screen canvas, image export and the scrollable content extent each do this their own way, with slightly different starting values and integer widths. I want one shared definition used everywhere, so that printing, drawing and export cannot drift apart on something this basic. Printed pages should look exactly as they do today.

In this printing code, a private `TextSize` wraps `GetTextExtentPoint32W`. `CentredText` uses it to centre headings across the content area, and the marker numbers use it to centre each label on its point. `RenderSpacePage` returns early on an empty polygon. After that it runs its own min/max loop over `space.polygon`, starting from `INT32_MAX`/`INT32_MIN` in 32-bit variables. It then widens only the differences `w` and `h` to 64 bits before working out the fit factors `fx`, `fy` and `f`. The canvas drawing, image export and `ComputeContentExtent` each have a near copy of the same loop: one seeds from the first vertex, one from the int32 limits, and one uses a `widen` lambda with an `any` flag. The canvas code also has its own `TextSize`.

I'm moving all of this into one shared shapes header. It provides a bounds value with left/top/right/bottom, an emptiness test and an `Add` that merges, plus a polygon-bounds function and a text-extent function. I could keep a local helper in each file, or copy the lambda style around. That is exactly the duplication that lets the versions drift, and it would keep the mix of 32- and 64-bit variables. Since the other callers also need merging and an empty state, a small type serves them better than a bare function.

Here I take `minX`, `minY`, `w` and `h` from the bounds as `int64_t`. The 64-bit extent that the existing comment asks for then holds all the way through. `minX` and `minY` now become 64-bit, so I still need to check that their later uses in the coordinate mapping convert cleanly. The early return on an empty polygon stays, so this page never sees an empty bounds. A single-point or collinear polygon still gives `w` or `h` of zero, and the existing `1.0` fallback covers that. Text measuring should behave the same: same GDI call, same `SIZE` result.

Tests should check polygon bounds for an empty vector, a single point, and vertices at the int32 extremes, where the right-minus-left difference must not wrap. They should also check that a default bounds reports empty, and that adding two boxes gives their union. A check that a degenerate polygon still prints with finite scale factors would be worth having too.